After an item is applied from its editor, the project manager's lines often keep showing the old figures. The refill request that arrives while the item and the items that use it are being recalculated is simply thrown away, so nothing redraws the project manager afterwards. The project manager should always end up showing the results of the recalculation once the work finishes, without needing the user to do anything else. A refill request that arrives during busy work should wait and take effect afterwards, not vanish. Refills must still be skipped during shutdown.

Right now the wmPrjMgrUpdate handler returns at once when Busy() or ShuttingDown is true. Otherwise it either sets prjMgrUpdateDeferred, when lines are waiting in CmdQueue, or it posts the refill to the project manager. ItemApplied holds a TBusyScope for all of its work. That covers SetEdited, the wmRedisplayItem send, NoteLoadChange on ItemList, and wmProjectChanged. Any refill asked for inside that stretch, including the editor's own, lands in the busy check and is dropped. No flag records it, so the project manager never hears that figures changed.

I'll treat busy like waiting queue lines: the handler sets prjMgrUpdateDeferred when Busy() holds, not only when QueueSkipBlanks() is above zero. Only ShuttingDown still returns early. FlushDeferredPrjMgrUpdate must then refuse to post while Busy() is true. Otherwise a flush during the work would post a refill that reads half-updated figures.

Deferring alone only helps if something calls the flush after busy clears, and I'd rather not depend on when that happens. So in ItemApplied I'll put the busy work in its own block so the scope ends first. Then I'll send wmPrjMgrUpdate once after it. That request goes through the normal handler. It posts right away if the queue is empty, or defers if lines are waiting, so the queue rule still applies. One side effect: if a refill was deferred during the busy stretch, the flag stays set after the direct post, so a later flush may post a second refill. Repeating a refill should be harmless, but it's worth knowing. Also, the early return when the item isn't found stays as it is, with no refill.

The header comments describing the relay and FlushDeferredPrjMgrUpdate need to say the refill is also put off while busy, and flushed only when nothing is busy. Tests should check four things. A wmPrjMgrUpdate sent while busy sets the deferred flag and posts nothing. FlushDeferredPrjMgrUpdate returns false while busy and true once busy clears. Applying an item leaves the project manager with a posted refill after the work. During shutdown, nothing is posted or deferred.